The Game class that tracks one hand's betting has almost no written contract. A reader of the header cannot tell who acts first, what a blind or a raise does to the stakes, when a round counts as over, or what the folded and observed flags mean. They have to read the implementation to find out. The one documented promise, that cards_dealt_in_round answers 0 for values outside the Round enumeration, is not well defined in C++ for every int passed in. The header should state each member's behaviour, and that promise should hold for any int.

The header declares Game with bare member signatures. Only cards_dealt_in_round has a comment, and it says the function returns 0 for showdown or any value outside the enumeration. Round is an unscoped enum with no fixed underlying type. Its range of values is therefore only what is needed to hold hole through showdown. Casting an arbitrary int such as 8 or -1 to Round gives undefined behaviour, so the documented fallback cannot be relied on. Giving Round a fixed underlying type of int makes every int value a valid Round. The default branch in cards_dealt_in_round then becomes reachable in a defined way. This is smaller than switching to an enum class, which would force every use of hole, flop and the rest to be qualified.

The rest of the work is documentation written against what the implementation actually does. I plan to state that seats run from 0 to n-1, that 0 and 1 post blinds, and that the next seat opens the hole round while the lowest seat still in opens later rounds. blind sets both the player's stake and the stake to match to the amount, even when that is lower than before, and does not mark him observed. raise sets the stake to the stake to match plus the amount. fold leaves the stake in. advance_player skips folded players, marks them observed on the way past, and stays put when nobody is left. round_over and advance_round need their conditions spelled out, including the jump to showdown when one player remains. I have to check each sentence against the .cpp before writing it, because the comments become the contract. I also want to say plainly that the model trusts its callers and only keeps the turn inside the table.

Tests should pin down that cards_dealt_in_round returns 0 for ints cast to Round outside the enumeration, on both sides. They should also cover that a blind lower than the current stake still replaces the stake to match, and that folded players passed over by advance_player end up observed.